Option errors are too vague to act on. A bad `index.type` only reports "unsupported value" without saying what was given or what is allowed. Oversized DiskANN search numbers are silently clamped instead of rejected. Errors should name the offending value and the accepted choices or range.

Today the build path rejects `index.type = hnsw` with a message that starts "Option index.type has unsupported value". The end-to-end test `BuildFailuresLeaveNoIndexFileBehind` only pins that prefix, so a user never learns which value failed or what the valid kinds are. On the search side, DiskANN's `PositiveOption` errors with `zeroMessage` for values below 1. Anything above `UINT32_MAX` is quietly capped with `std::min`, so a typo gives a different search than the one requested, with no warning. I want the enum message to read "unsupported value: hnsw (one of demo, bruteforce, ivf, diskann)". I also want oversized positive options to fail instead of being clamped.

For the range case I will route the error through a shared validator from `schema/OptionValidators.h`. That way the key and range are worded the same across options, and each caller does not build its own string. Only the branch above `UINT32_MAX` goes there. `UINT32_MAX` itself is still accepted, and the below-1 path keeps its existing message. The test should pin the full enum message, including the order of the listed kinds. The other option validators probably need a look too, so their wording matches.